orvinta-scan accepts `--move` with an empty or blank folder name, which is easy to get by accident from an unset shell variable. The scan then goes ahead with a folder the user never meant, and can delete what they wanted to keep. It should refuse to start and say that `--move` needs a folder name, in English and Russian.

ParseCommandLine fills options.move_folder from the parsed arguments and then goes straight on to the drive mappings. Nothing checks that the text given to `--move` names anything. An empty string, or one made only of spaces or other invisible characters, slips through as if it were a real path. Whatever later resolves that into a destination probably lands somewhere the user did not intend. I'd rather stop before any scanning starts, with a new StartProblem, kNoMoveFolderName, that carries no arguments.

The check applies only when `app.count("--move") > 0`, so leaving `--move` out is still fine. The test is that the value has no `std::isgraph` character, which covers the empty string and whitespace-only text alike. The character goes through as unsigned char so that bytes of UTF-8 names do not reach std::isgraph as negative values. Checking only for the empty string would miss a blank name, and a name with spaces around it is left alone. The English and Russian message tables both need the new entry, and the word tests for both languages need a case. An end-to-end case with `--answer yes --move ""` should pin the exact output "orvinta-scan: --move needs the name of a folder".